ReadPropertyMultiple answers every object or property the simulated device lacks with a single Null. A client cannot tell "this property holds Null" from "there is no such property". It also cannot tell an unknown object from an Object_List index past the end. ReadProperty already reports these as access errors, so the two services disagree. Each failed result in a ReadPropertyMultiple reply should carry the same error class and code that ReadProperty gives for that read. The other results in the request must still be answered normally. Real BACnet clients rely on that distinction.

Today read_property_multiple builds each result through values_or_null. That function calls property_values and, when the lookup fails, throws the error away and returns a one-element vector holding bacnet::Null. Its comment says this outright: unknown objects and properties read as one Null, never as an access error. The expected bytes in ReadPropertyMultipleGivesNullForWhatTheDeviceDoesNotHave lock that in, with "4E 00 4F" standing where an error should be. The cause is simple. property_values already knows why it failed, because ReadProperty answers from the same lookup, but the multiple-read path drops that reason.

The fix I want is to hand the lookup's error straight into the per-result slot. I'll replace values_or_null with property_result, which returns whatever type PropertyResult::result is. It gives values.error() on failure and the moved values on success. This assumes PropertyResult already has an error alternative that the encoder writes as the [5] access-error choice, so I still need to confirm that the encoder emits "5E … 5F" for it. I could instead work out the errors again inside read_property_multiple, or build an error Value by hand. Either one would duplicate property_values and could drift away from ReadProperty. Reusing the same error means both services stay consistent by construction. The grouping loop over property_group stays as it is. Only the value source changes, for both the expanded-group branch and the single-reference branch.

The edge cases drive the tests. An unknown property next to a known one on the same object must produce an error for one result and a real value for the other. An unknown object must give unknown-object for every property asked of it. ALL, REQUIRED and OPTIONAL on an unknown object reach property_group, which yields just the requested identifier, as the expansion test's case for object (0, 9) and property 8 shows. Each of those must therefore give one unknown-object result, not Null. An Object_List read with an index past the end must give an array-index error, while the last valid index still returns its ObjectId. A known object listed after an unknown one must still be answered, so one failure cannot end the whole request.

I'll write these as a table-driven test and have each case print its name. The shared object headers and the two error encodings become named strings, so the expected replies stay readable. The expansion test's comment about "one Null" needs updating to say unknown-object. A client-side peer test should also check that a real client decodes these errors, with their class and code, inside a ReadPropertyMultiple result.